HasApprovedJournals still probes the database catalogue for an approving-operator column on the journal view and then counts approved rows. This system's journals never carry an approving operator, so that work is pointless. The answer should simply be "no approved journals". A file that cannot be opened must still be reported the way every other question reports it.

Today TTransferDataFile::HasApprovedJournals calls Connect and returns false if that fails. Otherwise it queries RDB$RELATION_FIELDS for a SHONIN_OPCODE field on SIWAKE_VIEW. If the field exists, it counts SIWAKE_VIEW rows with a nonzero SHONIN_OPCODE. Any exception goes to Report with SettingsFailed, and then it disconnects. In this system the journal view has no approving-operator column, so the catalogue check always comes back empty and the function always ends up false. The two queries and the error path are dead weight, and they can only produce a spurious SettingsFailed report.

I could drop the body and return false without connecting at all. I keep Connect and Disconnect, though, so an unopenable file is still reported through Connect's own path like every other question. I leave a comment explaining why the answer is fixed.

Callers that branch on this result probably need a look, since the approved branch can never be taken now. A test should check two things. An openable file yields false with no SettingsFailed report. A file that cannot be opened still goes through Connect's failure handling and also returns false.